The scene tiles of each style show only the empty movie picture, even though every style has a skin of numbered scene pictures: twenty each for six styles and thirteen for the LED style. Each shown tile should display its style's scene picture, so users can tell the scenes apart at a glance.

The enum ends the material range at 136. Materials 36..135 are tile pictures that all start on the empty movie picture, so there is no material that could point a tile at a skin picture. I give the skins a block of their own right after the tile materials, one entry per picture, 6 * 20 + 13 in all, and move sGUI_MATERIALS past it. The other option, repointing the 100 tile materials at skin textures, would break the video and movie pictures that share those slots. So the tile block stays as it is.

Other code builds on the new count. The texture table needs rows for the skin files in both packed and unpacked form. The material table has to map material m at or above sGUI_SKINMATERIAL to the matching texture row. The tile layout has to pick the right picture, clamping to the style's last one and counting per page for the shared styles. Anything else that sizes arrays by sGUI_MATERIALS probably needs a check. A test should pin down that the material count equals sGUI_SKINMATERIAL plus the skin pictures, and that the last LED tile maps to picture 132.